The HTML forms carry no per-browser token, so the server cannot tell that a sign-in, sign-up, sign-out or delete came from a page it served. Signed-in pages have no sign-out button. The notes list pages by a page number and prints every note whole, so one long note can make a page huge. The list should show previews of long notes, each linking to a page with the whole note.

Right now the page class takes no token anywhere. `Login` and `SignUp` take only a notice, `Home` takes nothing, `LoginForm` is fixed text, and `Notes` takes `page` and `page_size` and works out the paging from `total`. I am giving every form-bearing page a `token` argument. I am documenting it as hexadecimal digits so it can go straight into a hidden input. The server test helper reads the token by finding `name="token" value="` and taking 64 characters. So the hidden field must be written in exactly that form, and the markup should not drift.

Sign-out becomes a small form of its own with the same token, because it changes state. Paging by number no longer fits. The server probably ends a page at the preview-byte budget as well as at the count, so the page cannot work out where the next page starts. Instead the caller passes an opaque `next` query, empty on the last page, and a `first` flag.

A long note needs both a shortened form in the list and the full text on its own page. I am sharing one article renderer with a `whole` switch so the two views do not diverge.

The server's callers and the store's preview listing have to change with this. Tests should pin down the token in every form, the preview link, and the absence of a next link on the last page.